When the commit of a Compute Costs run fails because the connection drops and the database never answers, the app says the costs could not be computed and that the earlier costs are kept. That may be untrue, because the commit may have gone through. In that case the user should be told the outcome is unknown and that running Compute Costs again settles it. Other failures should keep today's message.

Today replaceCosts calls Database::commitConfirmed with only the error text. Any failure goes through rollBack with "The costs could not be committed", and computeCostsOn maps it through failed(error). computeCostsFailedText takes just that string and always claims the old costs are kept. That claim is only sound when the commit is known not to have happened. commitConfirmed can report its outcome through a third argument, and the other save paths in the project now distinguish Unknown from NotCommitted, so I want the same here. I start outcome at NotCommitted. When the commit is not confirmed, I set result->outcomeUnknown from it and still roll back with the same error text.

computeCostsOn can no longer go through failed(error), because that builds a fresh result and would drop the flag. I fill result.error on the result replaceCosts already wrote and return that instead. computeCostsFailedText then needs the whole ComputeCostsResult. When the flag is set it returns Database::unknownOutcomeText, naming "The new call costs" and advising a rerun. A rerun is a fair answer because the same calls and tariffs give the same costs. The flag is only set on the commit path, so earlier failures such as a bad read or flush keep the old text. Every caller of computeCostsFailedText has to pass the result now, which still needs a look. Tests should pin three cases: Unknown sets outcomeUnknown with ok false, NotCommitted leaves it false, and the text differs between the two.